During a battle wait (an action's message line standing its frames), the key press that started the wait still acts inside it. After a failed "Flucht", the Enter that chose it can carry into the other hero's command window. Each wait frame should read its own fresh keys, as the battle's other loops do.

Right now `TLcfBattleScene::Wait` runs `FrameUpdate` and `StepFrame` first, then checks `Held`, and polls with `InputUpdate` only after a frame that did not break. So the first frame runs on the caller's key state. The press that chose the action is seen once more by whatever opens during the line. The cancel loop also tests `Held(InputCancel)` before any fresh poll. I want `StepFrame` to poll before every frame through `PollInput` on the frame step, with `FrameUpdate` as that step's work. The cancel loop should poll first and break once cancel is not held. The other option, clearing keys at the start, would differ from how the rest of the battle loops work.

This changes the poll count, so `EachActionsLineStandsItsOwnFrames` needs a new figure. There is one poll before each frame run, whether that is the minimum when the decision key is held or the maximum when untouched. One more poll checks cancel, and two come at the end. That makes the expected count the frame count plus 3, which the test and its comment should state.